The header that holds the window registry is named "windows.h". That name is easy to mix up with the Win32 system header, and the include resolution can depend on search order. Give it a clearer name. Also cut down the repeated lookup-then-cast pattern that every call site uses to fetch a typed dialog from the registry.

Right now the controller-settings handlers include "windows.h" and fetch dialogs with qobject_cast<TForm12*>(created_window(QStringLiteral("TForm12"))), and the same for TForm18. The TForm20 factory in register_controller_settings_windows does the same for TForm19 before calling set_terminal_list. The header name collides with the platform's windows.h, so a project-local include can silently pick up the wrong file depending on include paths. The cast boilerplate repeats the type at every site, once in the cast and again in the key string.

I'll rename the header to window_table.h and add a templated created_window_as<T>(name). It wraps the qobject_cast, so a missing window or a type mismatch still yields nullptr and the if-guards keep working. The key string is still passed explicitly rather than derived from T, which keeps the registry lookup unchanged. Every includer has to switch, including the test fixture that uses workspace/windows.h. A test should check that a registered TForm19 is returned typed and that an unknown name returns null.